The plan diff keeps its own list of printed fields, with keys, captions and value readers, apart from the field table that the form and the print layout use. Now that the form comes in layout versions, this second list can drift from whatever layout is in use. The change summary should come from the same fields as the form: the current layout's fields, in the order they appear on the form, with the same captions and the same shown text. The diff tests should keep pinning which fields changed, in what order, and under which captions.

Today `planindex::diffPlans` walks `planindex::planFields()`. Each entry carries a `std::string` key, a `caption` and a `value` reader, and the diff compares `field.value(older)` with `field.value(newer)`. The test `EveryPrintedFieldHasOneEntryAndACaption` guards that hand-kept list: 248 entries, each with a non-empty caption and a unique key. Then it checks that flipping one memo and `SonotaFlag` shows exactly those two changes. That count is a second copy of what the layout table already knows.

The fields now live on `planfile::PlanLayout` (from `planfile::builtInLayouts()` or `planfile::currentLayout()`). The form editor already reads its items from `currentLayout()`, so the diff should too. The text compared should be `planfile::shownText(plan, field)`, and the caption `planfile::fieldCaption(field)`, which are what the form shows. `FieldChange::field` then points at a `planfile::PlanField`, and the planindex-only list goes away. I could keep that list and generate it from the layout, but that only hides the duplication. Reading the layout directly also makes the diff follow a different layout version for free.

Order matters for the summary. The layout's field order does not keep a table row's cells together. So I sort the fields stably by the position where each row's first field stands, grouping on the key up to the first dot. That way "ActivityItems[2].ABC[1]" still falls between "Kenkou" and "MotionItems[3].Special", as the existing three-change test expects. Because this order is built per layout and cached through `perLayout`, it is built once per layout, not on every diff.

In the test file, the layout field's `key` is probably no longer a `std::string`. `changeSummary` already reads it through a `std::string_view`. Comparing it straight against a string literal with `EXPECT_EQ` could then compare pointers, so I wrap each key in `std::string_view`. Captions are no longer a member, so the test calls `planfile::fieldCaption(*change.field)`, and that needs `planfile/PlanFieldValue.h` included. The `PlanDate`, `Age` and `VariationText` skips in `changeSummary` should keep working on the view.

The count-and-uniqueness part of the second test loses its subject once `planFields()` is gone. The layout tests cover the layout's items per version, so I drop that part and keep the behavioural half. Changing any one field shows as exactly that field, under the captions "心身機能　その他" and "●その他：4". The test gets renamed to say that. The first test still pins the three changes: their keys, their captions and their before and after text. It also pins that the summary has one line per change and that its first line is the expected one.